The tool can read a window's menu bar, but it cannot inspect an open context or notification-area popup menu. It also cannot query or remove tray icons, signal "TaskbarCreated", or list a program file's accelerator table. Add these commands, `popupmenu`, `tray` and `accelerators`, so that tests can drive shell-level UI. Menu items should also report where they sit on screen.

The commands header declares one function per command, grouped by source file, and a table maps names to those functions. Right now the menu group has only `cmdMenu`, and the shell side has nothing. I am declaring `cmdPopupMenu` next to `cmdMenu` because it will live in the menu source and reuse that reading path: direct when `menuReadable` holds, through the hook otherwise. I will pull that path out of `cmdMenu` into a shared helper rather than copy it. A popup menu has no menu bar owner, so the item writer needs an owner argument to compute item rectangles. That argument is null for popups and submenus.

`cmdTray` and `cmdAccelerators` get a new group for a shell source file. That file still has to be written, and the dispatch table and usage text need the new entries. Tests should check three things. First, `popupmenu` fails with "no popup menu is open" once the timeout passes. Second, `rect` is null for items of a menu that is not shown. Third, the `menu` output stays unchanged apart from the added rect field.